The settings test that checks the clock switch-on time picker's displayed text expects Western digits, formatted as "HH:mm:ss". It fails when the picker runs under a locale that uses other numerals. The test should accept the picker's own locale digits while still requiring hours, minutes and seconds.

Today the check in TheSettingsAsReadAreShown compares ClockSwitchOnTimePicker->text() against c.on.toString("HH:mm:ss"). QTime::toString always produces ASCII digits, no matter the locale. The picker probably renders its text through its locale, so under a locale with native digits, such as Arabic or Persian, the two strings differ even though the time is correct. The expectation itself is locale-blind, and that is the problem.

I'll build the expected string from the picker's own locale(), calling toString with c.on and the same "HH:mm:ss" format. That keeps the format strict but uses the right digits. Pinning the test to a fixed locale like C would hide what users actually see, so I avoid it. Comparing only the time() value, which the test already does, would drop the formatting check altogether, so I keep the text check too. A comment will note the intent. Under a Latin-digit locale the result should match the old expectation, since the format string is unchanged. The other pickers' time() checks need no change.